The sound-pack updater's notices reach the player through a bare global function pointer. The main thread writes it while the updater thread calls it, with no lock and no context. A notice can therefore race the hook being cleared, or outlive the frame it is meant for. Notices should go to a specific receiver, and installing or removing that receiver should be safe while the updater is running.

The updater thread currently reads the global xirr_soundpack_notice_hook and calls it. The GUI sets that pointer to a function that posts through wxTheApp->CallAfter to whatever main_frame happens to be. The benchmark and the tests assign it a capturing-free lambda and later reset it to nullptr. Nothing orders these writes against the updater's call, and a queued call on the application can run after the frame is gone. The fix is to replace the global with a setter that takes both a function and a context. A mutex guards the install, and the same mutex is held while the updater calls the hook. Once the setter returns, no old hook can be running.

In this benchmark, pack_past has to follow the new shape. It installs a function whose context is &pack_notices, and that function casts the context back to the vector and appends the text. Afterwards it clears the hook by passing nullptr for both the function and the context. The tests change the same way with a record_notice helper. The frame code moves to queue on the frame itself, and it detaches only its own hook. A test should check that notices still arrive once per reason and that nothing arrives after the hook is cleared.